Runs that share a set do not coordinate well. A split and a merge of the same set can run at once, so a merge may read chips that a split is rewriting, while two merges of one set should be free to read it together. On POSIX the lock files live straight in the temporary folder, and a lock file or lock folder that is a link, another user's, or open to others is used anyway. Merges should wait out splits. Lock files should sit in a folder of the user's own and be refused if they are not plainly the user's. No lock file should remain after a run.

Today the worker and the planner take a set lock through `SetLock::Acquire(base, &error)`, which has one mode. `PlanSplit` probes it and turns a `FileError::Locking` into `Refusal::SetBusy`. `PlanMerge` takes no lock at all, so nothing stops a merge from reading a set that a split is writing. The fixture's hostile-targets test has one lock row, "another run writes the set", which holds a plain lock and expects the split to be refused as busy. That row is the only coverage the lock gets here.

What is missing is a reader/writer distinction. I am giving the lock a `LockMode`. A split takes it `Exclusive` and a merge takes it `Shared`, and the planner probes it in both plans, mapping its `LockStatus` to `SetBusy`, `LockUnsafe` or a file error. This is better than just adding an exclusive probe to `PlanMerge`, which is what the existing code points toward. That would stop two merges of one set from running side by side, although neither one writes. The run takes the lock again for itself after planning, so the worker's failures need the same three outcomes as well.

The POSIX lock files move into a folder named after the effective uid, `zelvo-<euid>`, under TMPDIR. Before a lock is used, the folder has to be the user's own and closed to others. The lock file has to be a regular file of the user's, not a link. In the test fixture's setup I point TMPDIR at the test's own dir and remove any leftover locks folder. That way each row starts from nothing, and the rows can plant hostile things exactly where the code will look. To find the lock's file name, the test acquires a shared lock once and keeps only the file name of `Path()`. That probe lock is released straight away.

The edge cases I want as rows are these. A split is refused against a held exclusive lock and against a held shared one. A merge is refused against an exclusive lock but finishes alongside another merge's shared lock. The locks folder given mode 0777 is refused as `LockUnsafe`, naming the folder. A symlink planted at the set's lock, pointing at the victim file, is refused too. Two more cases need a second user, and making one needs root: the folder owned by that user, and the lock file owned by that user with mode 0600. `OtherUser()` returns 0 when no second user can be had, so those two rows go in only when it returns something else. That means `Check` now gets a vector built up first rather than a braced list.

The removed Windows `SetLock::Acquire` in the file layer and the Win32 test's `secondLock` helper, now parameterised by the held and taken modes, show the same change reaching other platforms and tests. I still need to check that every caller of the old signature has moved over, and that the worker reports `RunFailure::LockUnsafe` where the planner reports `Refusal::LockUnsafe`.

Beyond the per-row expectations, I want an invariant checked after every row. The victim stays byte-for-byte `precious`, so nothing was written through the planted link. And a recursive walk of the test dir finds no regular file named `zelvo-set-…` owned by the current user. A lock that outlives its run would make the next run of that set busy for no reason. The lstat keeps the planted symlink and the other user's file out of that check, because those are the arrangement and not a leak.